Adding a season, adding a pair or a client, and the other actions that need a current loft each check for one in their own way. There are several private "current loft id" helpers, -1 sentinels and index checks, and each writes its own "no loft" message. The season window picks breeding or flight by a bare int, and any other value only fails when the user saves. The code that fills the season choosers is also written twice. I want one consistent "no current loft" behaviour, season kinds that cannot be given a wrong value, and one way to fill a season chooser.

Today the season window keeps its own `CurrentLoftId` in an anonymous namespace, returning an optional id. `AddSeason` and `SaveSeason` both call it, and on failure they show `kNoLoftText` themselves. The bird-editing page has its own `CurrentLoftId`, which returns -1, plus a static `LoftIdOrSay`. The main dialog checks `ValidLoft(g_currentLoftIndex)` against the store's loft vector before opening the client editor. These are three ways of asking the same question, and the messages could easily drift apart. I'll route all of them through one helper, `CurrentLoftOrSay(parent)`, which returns the current `LoftRecord*` or null after telling the user. `AddSeason` then just returns IDCANCEL on null. `SaveSeason` takes `loft->id` into a plain int, so `record.id_hodowli` no longer dereferences an optional.

The int `mode`, with `kBreedingSeason` and `kFlightSeason`, is the other weak spot. `SaveSeason` tests both values and otherwise leaves `stored` false. A bad mode therefore only shows up as "Nie udało się zapisać sezonu." after the user has typed everything in. I'll replace it with `enum class SeasonKind { Breeding, Flight }`, declared at the top of the header so callers can name it without the class. The member becomes `kind`, the constructor and `AddSeason` take a `SeasonKind`, and the store call becomes a single conditional. The parameterless constructor still defaults to breeding. Every caller that passes the old constants needs updating, and I still need to find them all. The editors for pairs and clients are moving to an `EditorMode` in the same spirit, but that belongs to those files.

`FillSeasonCombo` currently lives in this file and takes a `selected` index. The main dialog ignores it and fills both page combos inline. There it calls `SetCurSel(0)` before adding the seasons, which happens to still leave the "all" entry selected. I'll move the helper out of this file so the main dialog and the pages share one definition, called with just the combo, the "all" text and the season vector. That lets the header drop `<vector>` and the `ComboBox` forward declaration. I still need to check that the new home, probably the shared record-page header the main dialog now includes, keeps the null-combo guard. It should also still select the "all" entry.

In `OnInitDialog` the default year currently comes from `ToLocalDateTime`, which is optional, with 0 as the fallback. I'll use `SplitTime(...).year` instead. I need to confirm what that returns for an out-of-range time, so the default dates never become meaningless. The daylight-saving handling of the 01:01:01 bounds in `SaveSeason` stays as it is.

Tests should pin down several things. `AddSeason` with no current loft must return IDCANCEL, show the no-loft text and open nothing. With a loft, saving a `SeasonKind::Breeding` season must go to `AddBreedingSeason` and a Flight one to `AddFlightSeason`. The stored record must carry the current loft's id. The default start and end must be 1 January and 31 December of the current year. The shared combo filler should put the "all" entry first, list every season and leave the first entry selected.